The module layout of the HAP integration has been reorganised. The HTTP wire types now live under a codec namespace. Configuration belongs to storage. The value-mode enum is a shared type. Bridge helpers and the bridge handle moved under proto. This test file for the TCP server, dispatcher and accessory wire still refers to the old homes, such as http::HttpResponse, types::config::Config and accessory::objects::ValueMode, so it no longer builds. Update it to the new names so the server and dispatcher tests compile and keep checking the same behaviour.

This file tests the TCP server, the request dispatcher, and how events and replies are ordered on the wire. It reaches the HTTP layer through bare `http::` names: `http::HttpStatusCode` in a using-declaration, `http::HttpResponse` and `http::response` in `text_reply`, and the big-body endpoint in the write-timeout test. The `shared_ptr<const http::HttpResponse>` values built for `queue_event` use the same prefix, as do `http::HttpFrame` and `http::HttpMethod` in the dispatcher helpers. The bridge config comes from `types::config::Config`. The accessory wire fixture sets `accessory::objects::ValueMode::Sync`.

The code around it has already moved. The dispatcher and the put-characteristics handler now use `codec::http::HttpMethod`, `codec::http::HttpStatusCode`, `codec::http::HttpResponse` and `codec::http::response`. The dispatch signature takes a `codec::http::HttpFrame`. Sibling tests build config with `storage::config::Config::make_default()` and import `types::value_mode::ValueMode`. The old names are gone, so this file breaks on every such use.

I'll rename in place: `http::` becomes `codec::http::`, `types::config::Config` becomes `storage::config::Config`, and the `ValueMode` qualifier becomes `types::value_mode`. I considered a namespace alias or a using-declaration for `codec::http` at the top so most lines stay untouched. But the handler and dispatcher sources write the full `codec::http::` prefix, and matching them keeps grep results consistent. The file already has `using http::HttpStatusCode`, so status codes stay short anyway. I'll spell `types::value_mode::ValueMode::Sync` out in the designated initializer too, because it is the only use and a using-declaration for one line adds little.

The same goes for `loopback_bridge` and the fixture's `config_` member. Both the `shared_ptr` type and the `make_shared` call have to switch to `storage::config::Config`. Otherwise the pair's first element and the member no longer line up. `core().context(1, *config)` still takes a config reference, and I expect it now wants the storage type. That is probably why the change is forced here rather than optional.

I'll leave alone the names that did not move or have not been confirmed to move. `api::HandlerResult`, `api::RequestUrl`, `api::TcpConnectContext`, `api::event_response`, `api::EventObject`, `accessory::BridgeContext`, `accessory::event::EventReceiver` and `common::IoLoops` stay as they are. Other files now use `proto::HapBridge` and `proto::bridge::announce_change`, but this file, as far as I can tell, names neither, so nothing there needs touching. The harness headers under `tests/` keep their paths in the other test files. I should still check whether any include here points at the old `src/accessory/bridge.hpp` or `src/qarno/` paths and fix those too.

No behaviour changes, so no new tests are needed. The existing cases already pin the behaviour down, and they should pass untouched once the file compiles. Those cases cover notifications queueing behind earlier replies, closing after the write timeout with a 1 << 20 byte body, a stalled reader not holding up others, and routing by method and exact path. They also cover bad targets such as "/a b", "/pair-setup|" and "/%zz" failing with `HapError::Kind::HttpUrl`, and an event never overtaking the PUT reply that subscribed. If anything fails after the rename, it points to a real semantic difference in the moved types and not to this edit.